The record-list pages for modify, approve and delete assemble their HTML by joining plain strings. Escaping is added by hand, one value at a time. Employee fields get escaped, but record-kind names, labels, dates, column identifiers and totals are joined in raw. Nothing marks which pieces are markup and which are text, so a missed escape is easy to write and hard to catch in review.

I want these pages built so that every piece of data must be escaped for the place it lands before it can join the markup. For ordinary values the generated pages should stay exactly as they are now.

Today every line on these list pages is a std::string. EmitEmployeeLines, the employee name and nothing much else go through HtmlEscape. The title verb with kind.names.name, the "No … for …" heading, the note with kind.names.withArticle, the column heads, the hidden SundayDate and idColumn fields, the deletion border, the button labels, the noneDeletable message and the total labels are all concatenated raw. Many of those joins also need std::string("...") wrappers just to make const char* concatenation compile. That is noise, and it says nothing about whether the text is markup.

The root cause is that the type cannot tell markup from text. A std::string can carry a fragment of HTML or an unescaped employee name, and the compiler accepts both in the same place. The surrounding pages are moving to one vocabulary for this: the profile select page, the expense form and the employee forms. So this file should follow the same scheme, not keep its own.

My plan is to build lines from an Html value. Literals convert to it, but runtime strings reach it only through a function named for their context. Text is for element content, Attribute is for quoted attribute values such as the mailto href and button VALUEs, and Unquoted is for bare attribute values such as UserID, SundayDate, idColumn and the deletion border. Number covers integers, and Decimal and Dollars cover the totals. I am not just adding more HtmlEscape calls, because that leaves the same audit problem for the next edit. I am also not escaping inside EmitLine, because that would escape the literal tags too.

Several details need care. Conditional expressions whose arms are both literals must name the type explicitly, as in Html("Modify ") versus Html("Delete "). Otherwise the arms stay const char* or never become Html. Empty arms become Html(). I can fold the two submit buttons into one line that picks only "Approval" or "Deletion", and the output stays identical. The lambda for total labels now takes a std::string_view and wraps it in Text. The `user` string remains a std::string because it is still used to build the ProgramUrl path. The date shown in the link gets Text, and the same date in the hidden field gets Unquoted, since the two contexts differ.

Other code has to change with this. EmitLine, EmitTitleLine and EmitShortPage must accept Html. ProgramUrl probably has to return Html, or something that joins with it. ListedCells' first and amounts fields must be Html. RecordKind's columns and deletionColumns must hold Html so ColumnHeads can iterate them as const Html&. Each record kind's cells function and every other EmitLine caller in the project still needs a look, since they will stop compiling until they are converted.

A test should pin down that the generated pages are byte-identical for ordinary records in all three purposes. That includes the approve-only blank before "Title:" and "Manager:", the checkbox numbering, and both submit button texts. It should also cover the noneDeletable row when a deletion list has no boxes. It should check that an employee name or email containing <, & or a quote comes out escaped, with the email escaped as an attribute inside the mailto link. Ideally there is also a compile-time check that a std::string cannot be passed where Html is expected without going through one of the escaping functions.